When the sound device goes away while the player runs, for example because headphones or a USB card are unplugged, playback silently dies. SDL stops the device, and nothing notices, so streams never advance again. What is wanted is for playback to carry on without a device, keeping time, and to return to a real device when one can be opened again. Opening and closing devices away from SDL's own threads must not leak memory.

Today SdlOutput opens an SDL audio device and can be started or paused with set_running. It cannot say whether the device still exists, and SDL gives no signal when one disappears: it marks the device SDL_AUDIO_STOPPED and keeps calling back into nothing. The library picks once at BASS_Init between SdlOutput and a null output. A device lost later is therefore never replaced. I am adding a lost() query that checks SDL_GetAudioDeviceStatus against SDL_AUDIO_STOPPED. A fallback output can poll it from a watch thread, switch to the clocked null output, and later retry opening the device. Polling the status is the only way I have to learn of a loss.

With that in place, open and the destructor of SdlOutput also run on the watch thread, not only on the caller's thread. SDL keeps an error string per thread and frees it only for threads it created itself, so each reopen or close would leave one behind. A small RAII guard that calls SDL_TLSCleanup on every return path of open and ~SdlOutput handles this. It covers the early return when SDL_InitSubSystem fails and the one when device_ is zero. Tests should use a pulled device. After lose(), mixing must go on through the null output, and the thread must retry and resume on a new device.